Layout slows down on documents with many block containers separated by whitespace. The check for whether a container holds only blocks rescans the same container's children again and again within one layout pass. Each container should be examined at most once per pass, with identical layout results.

At present, containerHoldsOnlyBlocks resolves the container's computed white-space value and then walks its children on every call. It is probably reached from isLinelessWhiteSpaceBetweenBlocks for each whitespace text node, so a container with many whitespace children gets scanned once per child, which is quadratic work. The tree does not change during a pass, so the answer for a given container is fixed until the next layoutIfNeeded. I'll move the existing body into scanContainerHoldsOnlyBlocks and have containerHoldsOnlyBlocks memoize its result in a mutable map keyed by element pointer, following the existing m_childIndexes pattern.

The cache has to be cleared at the start of each pass, next to m_childIndexes.clear(), because pointers may be reused and styles can be rebuilt between passes. Using try_emplace followed by a fill-in is fine as long as the scan does not call back into itself for the same container. A test should confirm that whitespace between blocks still produces no lines, and that a change to white-space (for example to pre) between passes is picked up.